The socket-address tests include a standalone case, `LoopbackV4`, holding a single assertion about `loopback_v4(8080)`. That check belongs beside the IPv4 parsing test, which covers the same 127.0.0.1 address. The goal is a smaller, more coherent test file with the same coverage and nothing lost. This is part of a wider tidy-up of the test suites.

Right now `ParsesIpv4` parses "127.0.0.1:43117" and checks that the raw `sin_addr` is 0x7F000001. A separate `LoopbackV4` test then calls `expect_address` on `loopback_v4(8080)`, expecting AF_INET, port 8080 and the text "127.0.0.1:8080". Both tests are about the IPv4 loopback address, so keeping them apart only adds a test name and scaffolding. I'm merging similar fragments in other suites too, such as the endpoint and state-path tests, so this file should get the same treatment.

I'll move the `expect_address` call into the IPv4 test, directly after the raw-address check, and rename the test to `ParsesIpv4AndMakesLoopback` so a failure still points at the right behaviour. `expect_address` and `loopback_v4` are already in scope in this file, so no helper needs to change. The merged test has to keep asserting every property the old one did: the family, port 8080 and the exact formatted string.